Designing the filter curve for a sample rate is slower than it needs to be. For each design cutoff, the fit evaluates the ladder's target response over the whole frequency grid, once for the reference and then many times inside the cutoff search. Each evaluation recomputes trigonometric and exponential terms that only depend on the grid frequency and the rate, or on the candidate cutoff. These values repeat across hundreds of cutoffs. The design should run noticeably faster and give exactly the same curves, and the public target-response function should behave as it does now.

Right now `FilterModule::targetResponseDb` takes a frequency, a cutoff, a sample rate and a resonance. Each call starts by building the unit delay with `std::polar (1.0, -twoPi * f / fs)` and the pole with `std::exp (-twoPi * cutoffHz / fs)`, then works out the linearised four-stage ladder with its feedback and output gains. `designCurve` calls it inside three nested patterns for every cutoff index `n`. It builds the target at `referenceRate` across `gridPoints` frequencies. The `cutoffError` lambda rebuilds the response at `rate` for every candidate log-cutoff the search tries. The residual pass then runs once more at the fitted cutoff.

The cost comes from recomputing things that do not change. The unit delay depends only on `fA[i]` and the rate, and those are fixed for the whole design. Yet it is rebuilt for every cutoff and every search step. The pole depends only on the cutoff and the rate, yet it is rebuilt at every grid point. So each error evaluation pays for `gridPoints` sincos pairs and `gridPoints` exponentials, when one exponential would do.

My plan is to split the work. A helper in the anonymous namespace, `ladderResponseDb`, will take the precomputed `zInv`, the pole `b` and the resonance, and hold the ladder arithmetic. `targetResponseDb` keeps its signature and becomes a thin wrapper that computes the two inputs and calls the helper. That keeps outside callers unchanged. In `designCurve` I'll fill two extra arrays next to `fA` and `phasorA`: `zInvA` at `rate` and `zInvReference` at `referenceRate`. I'll hoist the reference pole out of the per-cutoff grid loop, compute one pole per call in `cutoffError`, and compute one fitted pole for the residual.

I considered caching results inside `targetResponseDb` itself, but a stateful cache on a noexcept free computation adds more complexity than it saves. Passing precomputed values in is simpler. I also thought about hoisting the `std::pow` gain constants. They depend only on `res`, and the compiler probably folds the constant powers anyway. I'll leave them in the helper so the arithmetic stays identical.

I want the results to be the same, not merely close. The helper receives the same `std::polar` and `std::exp` values the old code computed inline, evaluated in the same order. So the outputs should match bit for bit, unless the compiler contracts the arithmetic differently across the new function boundary, and that is probably not an issue at the default settings. The `std::max (1e-30, ...)` floor before the log stays. The new arrays hold `gridPoints` complex values each, which is modest stack use next to the existing arrays.

A test should design curves at a few rates, including the reference rate and one well above it. It should check that `fittedLogCutoff` and the section parameters match the values produced before the restructuring. It should also check that `targetResponseDb` returns the same values as before for sample inputs, with a timing check as an optional extra.